The test helper that opens the shell's top-bar user menu and clicks an entry by its label is written out twice. One copy is a free function in this test, and an identical one lives in a shared test header. Tests in other files call it through that header's namespace, passing the fixture in by hand. The duplicated code can drift apart, and the call style is clumsy. The same action should be defined once, on the shared test fixture, so that every test opens the user menu the same way.

Right now this file has its own `menuPengguna(Fixture&, label)`. It clicks `barAtas()->chip()`, takes `menuPengguna()` from the top bar, verifies the menu exists, finds the label's index, and clicks the matching row. A shared header holds a word-for-word copy of it. The `keluar` and `tutup shift` doors in `pintu` call the local copy, the cashier write rows call the header copy, and a cashier test calls `kt::menuPengguna(*this, …)`. Every caller already has a `Fixture`, and the helper touches only `shell`. That makes it a natural fixture member, and tests that derive from the fixture can then call it without a prefix.

I'll add a `menuPengguna(const QString&)` method to the fixture class, with the same body, and include `bar_atas.h` and `menu_munculan.h` there, since the fixture now names `barAtas()` and `MenuMunculan`. Then I'll delete both free copies and switch each call to `f.menuPengguna(label)`, or to plain `menuPengguna(label)` inside a fixture-derived test. One option would be to keep a single free function in the shared header, but the fixture is where the other opening helpers like `bukaShell` already live, so I'll put it there.

One edge case: `QVERIFY` inside a void member only returns from the helper, not from the test, which is the same as the old free function. So callers still rely on the follow-up checks, such as `QTRY_VERIFY` on the logout state or on the visible page. No behaviour changes. The existing keluar, tutup shift and menu keluar tests should still pass unchanged and are enough to pin it down.